The grid's edit state is spread across many loose members: the edited cell, whether an edit is active, its start text, the editor type, the switched-off and selecting flags, the keyboard start character, and a separate set for the in-cell control. Their helpers also sit in unrelated source files, such as the rows/structure file and the keys file. Gather each group into one coherent record with its logic in one place, keeping every editing behaviour exactly as it is.

Today the structural file holds FollowEditCell, which moves editCell_ to the base of the inplace editor's cell after lines move. It also holds CloseEditForLines, which validates with TEditWayOut::LinesMove and hides the editor unless an outer operation (structural_ > 0) has already closed it. RememberEditCell lives in the keys file. Between them the three touch editActive_, editCell_, editStartText_ and controlEditorShown_ directly, alongside startChar_, selecting_, advancing_, editingSwitchedOff_ and the control's activeCellEditor_, controlCell_ and controlStartText_. With so many loose members, every edit path has to know several names in several files. That makes it easy to update one piece of the record and miss another. I plan to group them into an edit record (edit_.Cell, Active, StartText, SwitchedOff, Selecting, OnForControl, EditorType), a control record (control_.Shown, Cell, Editor, plus the refused, commit and cancel flags) and a keys record (StartChar, Advancing). The edit-record functions move into the editing-path file, whose header will name the record.

MergeCells stays here and reads edit_.Cell. It still closes the edit when the edited cell falls inside the merged block, because the typed text would otherwise end under another base. The keys file gets a small accessor that hands out the start character and clears it. A structural scope wrapping structural_ probably lets the row and column operations raise and lower the counter without repeating the bookkeeping. Every accessor (EditCell, EditActive, EditStartText, CurrentEditorType, ActiveCellEditor) must return the same values as before. Tests should pin down a few cases. A merge over the edited cell validates and closes the edit. A row or column move under an open editor still follows or closes the edit. RememberEditCell keeps the original start text when an active edit stays on the same cell. A refused control value keeps the control on its cell.